The KB/MB size text an upload shows can only be had from a picked file held in memory. Other places, such as a chosen file that was too large to read, need the same wording for just a byte count. Make that label available from a plain size so every screen formats sizes alike.

Today the size rule lives only on `PickedUpload::sizeLabel()`, which reads `bytes.size()` and formats it. The rule is: below 1,048,576 bytes, divide by 1024 rounding halves up and append " KB"; otherwise divide by 1,048,576, show two decimals and append " MB". A file the chooser refuses as too large probably carries only a size and no content. It cannot reach this rule without a `PickedUpload` built around bytes it never read.

I'll move the rule into a free `sizeLabel(qint64)` in the `vornix::data` namespace. The full description goes on that function, and the member just forwards its content size to it. I prefer this to copying the formatting into each caller, because copies drift apart. A raw count can be negative, which a buffer size never is, so I'll clamp it to zero first. Tests should pin 1,536 → "2 KB", 1,048,575 → "1024 KB", 1,048,576 → "1.00 MB", 0 → "0 KB", and a negative input → "0 KB".